Several report screens look up the salon's name from the EMPRESA table, each in its own way. The vale report reads it with no row limit and no check for an empty table. All reports should show the same name: the first row's, or blank when there is none.

Today TFormValeFic::criaRelatorio opens its own Query with "SELECT EMPRESA FROM EMPRESA" and reads the field directly. It never checks whether the result is empty, so what it shows with no row depends on how fieldByName behaves, which still needs a look. The label form has a private helper that does FIRST 1 and returns empty when there is no row. TFormVisHisto opens the whole table through Table and dadosEmpresa. Three copies of the same lookup can drift apart.

I'm moving the label form's version into the core query module as nomeDaEmpresa(Connection&), declared as throwing DatabaseError, and calling it from all three forms. I chose that version because it already handles the empty and multi-row cases. Each form can then drop its Query or Table include. A test should check that an empty EMPRESA table gives an empty string and that a populated one gives the first row's name.